When a slow file goes through the generic decoder, the GUI should keep handling events while it decodes. If it does, a user who presses next or previous, or asks for another picture, during the decode must not start a second show inside the first one. Quick repeated steps should collapse into the last one asked and run once the current picture is on screen. Closing the preview mid-decode should drop both the decode and any step still waiting. A test should pin this down.

Today ShowImage checks the index and the file, puts up a busy cursor, and decodes. Step runs through StepCandidates, calling ShowImage on each target until one succeeds. Nothing guards against re-entry. The standard generic decoder is about to become one that lets events run while it works, so a key press can land in ShowNextImage while ShowImage is still on the stack. That would mean a nested decode, a sink written twice, and the list's current entry changing underneath the outer show.

My plan is to split ShowImage into an inner ShowOne that the step loop calls. ShowOne refuses when a Showing flag is set and holds that flag under a scope guard, so an exception thrown during the decode still clears it. A step asked while Showing only records its direction and its preview. A later step overwrites the earlier one, which is why the last step asked is the one that wins. After the outer show or step returns, a loop runs whatever step is pending. I chose to record the step rather than queue every press, because replaying a burst of presses would mean a chain of slow decodes the user no longer wants. A direct ShowImage asked meanwhile simply returns false. Abandon clears the pending step and preview and calls an optional decoder hook. The main form calls it when a preview window closes, so a step never lands on a dead sink.

The test should use a fake generic decoder that runs a callback once, in the middle of decoding. In the first case the callback checks that Busy is true and that ShowImage(2) fails, then asks next, next, previous. The expected result is two pictures shown, ending on the last entry, which is one step back from entry 0. In the second case the callback asks next and then Abandon. Only the one picture should be shown, and current should stay on entry 0.